A failed transfer today reports only a generic network error, so callers cannot tell a server that was never reached from a transfer that broke partway. Unattended runs need that difference, because an unreachable update source (e.g. an offline machine) should be treated differently from a real transfer failure.

Right now `Razmjena::ishodGreške` sorts out the redirect cases. Every other curl code then becomes `{Vrsta::GreskaMreze, OpisGreškeCurla(...)}`, carrying the curl text or `curl_easy_strerror`. Nothing in that result says whether the request ever left the machine. I don't want a new `Vrsta` for this. Existing code that branches on `GreskaMreze`, and the message built by `OpisGreškeCurla`, should stay as they are. So I'll add a third member to `IshodPrijenosa`, an "unreachable" flag. It should default to false so the other places that construct results keep compiling unchanged.

The clear cases are `CURLE_COULDNT_RESOLVE_HOST`, `CURLE_COULDNT_CONNECT` and `CURLE_COULDNT_RESOLVE_PROXY`. `CURLE_OPERATION_TIMEDOUT` is ambiguous. It counts as unreachable only while `zahtjevPoslan` is still false. A timeout after the request went out means a stalled transfer, not a missing server. I still need to check where `zahtjevPoslan` is set, probably from curl's progress or header callbacks. Tests should pin down:
- each listed code maps to true;
- a timeout before the request is sent gives true, and after it gives false;
- other codes and the redirect outcomes give false;
- the description text stays unchanged.